Banks edited or saved by ordinary XML tools can contain self-closed empty elements such as "<NOTE />". Our reader has no such form, so it takes "NOTE /" as an open tag that never closes, and every later close tag pairs with the wrong element. The bank's structure then shifts and its entries are miscounted or misplaced. A self-closed element should read exactly like the empty "<NAME></NAME>" pair, so such files load the same as their hand-written equivalents.

In getdc, every open tag that is not a declaration builds an element from the full tag text and, probably, leaves it open to receive a value or children. For "<NOTE />" that gives an element named "NOTE /" that stays open, so the following close tag ends it instead of its parent. I want the reader to treat the tag as the pair it stands for. That means the element gets its trimmed name and a single empty text child, because that is what "<NAME></NAME>" produces and the getters treat such an element as present. It is attached to the current parent without being pushed as open. Clearing pending makes any text after it count as text after a child rather than as its value. Blanks, tabs, CR and LF before the slash are trimmed from the name. Attributes are still outside the dialect.

The raw-text scanner countEntries in another file walks tags and tracks depth on its own, so it must recognise the same form. Otherwise its count and its "bank cut short" check disagree with the parse. So I'm putting the test in a public static helper on CoreXml_ that both callers use. It reports whether the tag closes itself and cuts the length down to the name. The scanner then drops depth back after a self-closed tag. The writer still has no empty-element form, and the header comment should say the dialect now reads this form. A test should splice a bank with "<NOTE />" inside SETUP and get the same result as the plain bank.